A page read through the reader box stays under the time limit only while the page loads. Reading the document markup afterwards has no bound, so a script-heavy or hung page can stall the caller indefinitely. The limit should cover the whole read, loading and markup, and return empty text when the limit passes.

Today `read_browser_page` sends the reader box to the URL and applies `limit` (default `kBrowserPageLimit`) only to the load. If the load is still going when the limit runs out, it is stopped and the result is empty text. After the load finishes, it fetches the document element's markup in GBK, and that step is probably asynchronous, waiting on the page's scripts while handling events. Nothing bounds that second wait, so a page that loads fine but never hands over its markup can block forever. That defeats the purpose of passing a limit at all.

I'd rather treat `limit` as a single deadline measured from the start of the call than give the markup step its own separate timeout. With one deadline the caller's bound holds as written, and I avoid adding another parameter. Whatever time the load leaves over goes to reading the markup. If that remainder is zero, the function returns empty text. The header comment needs to say this, and the empty-text cases should list markup not read in time.

Reentrancy still applies. If a handler starts a newer read while this one waits on the markup, this read must still give up. I also need to make sure a markup result that arrives late doesn't land in a later call. Tests should cover a page whose markup never arrives, which must return empty text close to `limit`, and a load that uses nearly all of the limit before the markup step.